When a cell box is open over a grid cell and the user presses Tab, focus should leave the box for the next control. In the school set-up screen that control is Close. In the class screen, Tab from the class-name box should land in the division list with row 0 current. Today the box does not hand off to the right place, which breaks keyboard-only use.

The box that opens over a cell is a separate widget, so Qt's Tab chain does not know where it belongs. Tab from it probably goes to whatever follows the box's own place in the chain, not to what follows the grid. In the class screen there is a second problem. The currentCellChanged handler on msgClassDetails skips reloading while visibleEditor() is true, so an editor left open blocks the class list from showing its divisions. I plan to add GridOfCellBox, which maps a box to its grid when the grid has typed columns. The focus-chain code can then treat the box as standing where the grid stands, instead of fixing the Tab order per screen. The handler will stop testing visibleEditor() and will call HideControls() before loading. The box's value is already checked as the keyboard leaves it, so hiding it is fine.

I am extending keysOpenTheBox_data with two rows. Tab from the minutes box in PeriodDetails must reach cmdClose. Return then Tab in the class list must land on msgDivisionDetails at "0,1", with no box left open.